Converting a BCD value to a scaled 64-bit integer with BcdToScaledInt64 sits on hot paths, and today every call goes out of line into the implementation file. The usual input has at most 16 digits, already at the requested scale, and costs only a few word operations, but callers in other translation units still pay for a full call around them. The common case should be cheap at the call site, and everything else should stay out of line. Results must be exactly the same as now for every input, including negative values, unusual precisions and invalid digit nibbles.

BcdToScaledInt64 is defined in the implementation file. Its fast path applies when the low six bits of SignSpecialPlaces equal the requested scale, the scale is no greater than Precision, and Precision is between 1 and 16. In that case it loads Fraction as a big-endian word and shifts away the unused nibbles. It rejects any nibble above 9 with HasNonDigit, folds the rest to binary with BinaryOfPacked, and negates the result when bit 0x80 is set. Every other input goes to GeneralToScaledInt64, which lives in an anonymous namespace and is marked gnu::noinline. That keeps the entry point small, but without link-time optimisation no caller outside the file can inline it, so the split does little for them.

I could ask for LTO, but that is a build setting this code does not control. I could also move the whole conversion into the header, but the general path pulls in Unpack, Rescale and the Decimal type, which is far too heavy to inline. So I will split it. The fast path becomes an inline definition in the header. GeneralToScaledInt64 stays in the implementation file with external linkage in a small detail namespace so the header can call it. The noinline attribute is no longer needed, because a call from another translation unit cannot be inlined anyway.

Other changes follow from this. BinaryOfPacked and HasNonDigit move into the header and must both be inline; HasNonDigit is currently a plain function, which would break the one-definition rule once the header is included in several files. Other code in the implementation file, such as FastScaledInt64, probably still calls them unqualified, so using-declarations there keep those calls working. The header also needs the byte-order include for LoadBigEndian64.

The edge cases stay the same. Precision 0 wraps around in the unsigned check and goes to the general path, which also avoids a shift by 64. Precision 16 shifts by zero. Sixteen digits fit in a word, so negation never overflows. Tests should compare both paths at precision 16 against 17, with a mismatched scale, with negative values, with a bad nibble, and with precision 0. A test should also check that the header compiles on its own.